The password dialog (fRM_SENHA) should hide what the operator types behind asterisks, one per character. Today the mask does not come out as asterisks. For example, after typing "segredo" the field should read "*******". The dialog's black background and gold border should also render reliably, the same as on the other frameless dialogs.

Right now Edit1 is set to password echo mode and has its own stylesheet that sets lineedit-password-character to 42, along with the font size and padding. The window sheet only styles #fRM_SENHA. The mask character is a style hint, not a normal property. As the comment I want to leave says, it takes effect from the window's own sheet, and the line edit's local sheet probably never gets consulted for it. So I'll move the whole QLineEdit rule, mask, font and padding together, into the sheet on the dialog, and drop the per-widget one. That keeps the look identical and puts the hint where it applies.

Separately, a plain QWidget does not paint stylesheet backgrounds or borders unless it has WA_StyledBackground. I'll set that here, as on the company and operator forms, so the black fill and border actually draw.

The login test should check that after typing "segredo" Edit1's displayText is seven asterisks. Checking only that echoMode is Password does not show which character is used.